When a number field's text is too long and gets shown in a smaller font or rounded, the fitted text fills the whole box, and its ink can run into the frame that the style draws at the field's edges. It should keep clear of the frame the way a line edit's text does, so the number stays readable.

Today fitFieldText fits text to the full width of NumberField's textBox. If the whole text fits at the font's size it comes back unchanged. Otherwise it is shrunk in steps, then rounded, then elided. A shrunk or rounded text is, by construction, about as wide as the room allows, so its ink reaches the box edges. That box evidently lends a pixel to narrow cells, so the ink ends up touching the frame. Text at full size is not affected, because it fit with slack. So I want the inset only on the smaller-font path, not a general shrink of textBox. A general shrink would push texts that fit today into a smaller font.

I'll give fitFieldText an inset parameter, defaulting to 0. I'll split the shrinking part into a helper that works in width minus twice the inset, clamped at zero. The returned FittedText carries the inset so paintEvent can draw into the box narrowed by that much on each side. FittedCache needs the inset as a key too, or a changed inset would serve a stale fitting. NumberField::shown passes 1.

In the tests, checkField should verify that smaller-font ink stays at least 2 px clear of the frame on each side. The exact bounds depend on how inkWidth and the field geometry measure, so that needs checking.